The Qt-backed window layer drops several events that MFC-style window classes rely on. Holding a key down sends a release for every autorepeat tick, and the repeated presses look identical to a fresh press. Windows never hear when the pointer leaves them, when they are activated or deactivated, or when they are shown or hidden. There is also no way to give a window a tooltip. Ported code that tracks hover, repeat, focus or visibility misbehaves as a result. Each of these should reach the window's message handlers as it would on Windows, and windows should be able to carry tooltip text.

Today the widget that backs each CWnd forwards mouse moves and key presses, and little else. In keyPressEvent it sends WM_KEYDOWN with an lParam of 1 and then WM_CHAR with 1 for single-byte text. keyReleaseEvent sends WM_KEYUP whenever the owner exists. Qt delivers autorepeat as pairs of release and press, so a held key looks to the owner like a run of separate taps. Its handlers cannot tell a repeat from a fresh press, and they see spurious key-ups in the middle. Nothing forwards leave, activation or show/hide at all, and WindowProc has no cases for WM_ACTIVATE or WM_SHOWWINDOW.

For keys I use QKeyEvent::isAutoRepeat. On a repeated press I OR a previous-key-state bit into the lParam, the kKeyWasDown constant, alongside the count of 1. Win32 code checks exactly that bit, so it is the natural marker. The same value goes on the WM_CHAR. On release I drop the message entirely when isAutoRepeat is set, so WM_KEYUP arrives once, when the key really comes up. Whether kKeyWasDown already exists and has the right value still needs a check. The existing `self` guard after the first SendMessage stays in place, because the handler may destroy the window.

For leave, Win32 only sends WM_MOUSELEAVE to windows that asked for it through TrackMouseEvent. I don't want leaveEvent to call SendMessage directly. Instead it calls platform::NotifyMouseLeft(m_owner) and lets the MouseTracking module decide whether the window registered and should get the message. That keeps the one-shot semantics in one place. The same module needs platform::ForgetMouseTracking(this) in DestroyWindow, before WM_DESTROY, so no pending registration outlives the window. QTimer is probably needed by the tracking or hover logic. The tracking module itself still has to be written or checked.

Activation comes in through event(), not a dedicated virtual. I intercept WindowActivate and WindowDeactivate and send WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE, then defer to QWidget::event. Qt sends these events to every widget in the top-level window, so children also get WM_ACTIVATE. That differs from Win32, and I note it in a comment rather than filtering. showEvent and hideEvent map to WM_SHOWWINDOW with TRUE or FALSE. WindowProc dispatches both messages to new virtual OnActivate(UINT) and OnShowWindow(BOOL), which do nothing by default. Their declarations, plus WA_ACTIVE, WA_INACTIVE and the new message ids, must go into the header.

Tooltips need state, because SetToolTip can be called before Create. I store the text in m_toolTip and apply it to the widget if one exists. Create applies m_toolTip as it builds the widget. m_toolTip has to be added to the class declaration.

Tests should cover several points. A synthetic autorepeat press should produce WM_KEYDOWN with the was-down bit set. An autorepeat release should produce no WM_KEYUP, while a real release produces exactly one. A leave with no tracking request should deliver nothing, and a leave after a request should deliver exactly one message. Destroying a tracked window should leave no dangling entry. Show and hide should hit OnShowWindow with the right flag. A tooltip set before Create should appear on the widget afterwards.